When the decoder starts its main pass, the threshold re-primes itself from the held-back first block. It ignores the signal and noise levels the learning pass has already settled on for that same block. The learning pass's classifier also never sees the envelope levels. The main pass should begin from what the first pass learnt, so its early decisions on weak signals agree with it and are more reliable.

Today startMain runs a learning pipeline over the held samples, then builds m_main. It copies the classifier's timing with startFrom and gives the main classifier its envelope. Then it calls start on the same held block. Pipeline::start always calls threshold.prime on the detector output, so the main threshold's signal, noise and detail levels come from a fresh single-block guess. That guess may differ from what the learning threshold reached after processing the block through to finish(). Also, the learning classifier never gets setEnvelope, so it has no amplitudes and cannot judge strength during the first pass.

I'll give start an optional pointer to a learnt pipeline. When that pointer is given, the threshold copies the signal, noise and detail levels from the learnt threshold and marks itself primed. Otherwise it primes as before. This is a new EnvelopeThreshold::startFrom, alongside the classifier's. The classifier's startFrom should also carry m_strength. The learning pipeline gets its own envelope so that strength is meaningful. The default nullptr keeps the learning pass's own start unchanged. A test should check that the main threshold's levels after start match the learning threshold's, and that weak-signal decoding of the first block matches the first pass.